Loading a tile set and loading an object set in the map editor follow the same path. Each lets the user choose a file from a mask, beeps if the file can't be opened, records the file name, replaces the sprite table and refreshes the display palette. That sequence is written out twice, so any fix or tweak to file loading has to be made in both places and can drift. Both loads should share one path while keeping their current behaviour and their own dialog titles.

Right now load_tile_set and load_object_set each call choose_file with their own mask and title and return on abort. Each checks can_open on the short path and beeps on failure. Each then stores f.short_name into its own file-name field, frees the old SpriteTable, calls load_sprite_file into that table with e.palette, and sets palette range 0..251. The only differences are the mask, the title string, the target table and the name field. After that the two diverge: the tile path redraws the chosen tiles around a temporary mode_none, and the object path counts filled slots.

I'll pull the shared sequence into one helper. It takes the mask, the title as a C string, and the table and file-name string by reference, and returns a bool saying whether anything was loaded. The bool is needed because both callers must stop early on abort or on an unopenable file, and must skip their follow-up work in those cases. A callback or a template over the post-load step would be heavier than this needs. The follow-up logic differs too much to share, so it stays in each caller.

The edge cases to keep: an aborted choice returns false without a beep, and an unopenable file beeps and returns false. In both cases the old table and file name stay untouched, because the free and the assignment happen only after the can_open check. Tests should check that the table, name and palette don't change on abort or failure. They should also check that a successful load of either kind still sets the palette range and runs its own follow-up.